The MCP loopback link talks to whatever process is listening on the service port on 127.0.0.1, even if that process is not the Nimbalo service. Such a listener should count as a service that does not answer. The reason should be written once to the activity log, so users can see why the service is not being used.

Today `LoopbackService::get` hands the target and limits to `client::service_request`, and `up()` calls `platform::net_startup` and `platform::connect_tcp` to 127.0.0.1 itself. Neither path asks who owns the listener. The client side is gaining `connect_service`, which connects and then checks ownership of the listener. On an untrusted listener it returns nothing and passes the reason to a callback, and `RequestLimits` carries that callback as `on_untrusted`. I route both paths through it so the probe and the request reject the same listener in the same way, instead of keeping a separate raw connect in `up()`. That also removes the need for the net header here.

A session makes many calls, so logging on every failure would flood the activity log. `untrusted` compares the reason with `last_reason_` and logs only when it changes. The log callback is optional, so a default-constructed link stays silent. `cmd_mcp` needs to pass its logger. A test should pin down the one-log-per-new-reason behaviour, and that `up()` is false for a foreign listener.